ThreadSanitizer builds report data races whenever a background thread posts a task to the UI thread and the UI thread later runs it. The captures inside the task get flagged even though Qt's event queue already orders the post before the run. Qt itself is not built with TSan, so the report is a false positive. It hides real races and makes TSan runs unusable. Those builds should stop reporting it, and normal builds should not change.

Right now postToUiThread takes g_mutex, wraps the std::function in a TaskEvent and hands it to QCoreApplication::postEvent. On the UI thread, Dispatcher::customEvent checks the event type, moves the task out and runs it. Qt's queue uses its own locking to order the post before the delivery. That code is uninstrumented, so TSan never sees the happens-before edge, and it reports the task's captured state as being written on one thread and read on another. g_mutex doesn't help, because it is held only on the posting side.

I'll tell TSan about the edge directly. I release on the event pointer just before postEvent, and acquire on it at the very top of customEvent, before the type check. The event pointer is the natural sync address, since both sides have it. The declarations and macros sit behind __SANITIZE_THREAD__, so they compile to nothing otherwise. Clang may need a __has_feature(thread_sanitizer) check too; that still needs a look. A TSan test should post a task that captures and mutates state from a worker thread, then read that state on the UI thread, and expect no report.